The cloud server can only be reached over plain HTTP today. Every connect, upload, list and download URL is built as "http://" plus the host setting. Users whose server needs HTTPS, for example a campus server, cannot use it. The host setting should let them choose HTTPS by writing "https://", and should still accept a bare name, an optional port and a base path. A setting with any other scheme, or one with no host name, should never cause a request to be sent.

Right now IndexUrl and DownloadUrl just glue "http://" in front of the host string. Typing "https://files.example" would give "http://https://files.example/…", which is a broken request. I'll put the parsing in one place, a single function that returns the base URL. It matches "https://" or "http://" ignoring case, and a bare name keeps plain HTTP. If the setting holds "://" with any other scheme, it returns empty. That way "ftp://…" is never quietly sent as HTTP. It drops slashes at the end. It also returns empty when nothing is left, or when what remains starts with "/", as in "https://" or "https:///talvo".

IndexUrl and DownloadUrl then produce empty strings from an empty base. ListUrl, CheckUrl and DeleteUrl have to pass an empty index URL through unchanged, so no query is tacked onto nothing. Callers probably need to check for an empty URL and skip the request. HTTPS also needs certificate checks and an optional CA file, which touches the settings and the curl setup. A table test should pin each host form to its index URL and check that each download URL matches it.